Each advertiser-scoped write command, such as `auvana campaign update`, builds its own advertiser client and reads the global output mode on its own. That makes every command's run body repeat the same setup, and lets commands drift in how they open a session or choose JSON versus human output. The command definition should say what access a command needs, and opening and output mode should come from the command context.

Today `run` for campaign update calls `cli::NewAdvertiserClient(ctx)` to get the settings and client it needs. After the API call it checks the global `output::IsHuman()` to decide between printing raw JSON and the formatted campaign line. The same pattern shows up across split-test end, offline delete, pixel event delete, blockedword create and delete, report task cancel, term confirm and others. So I am moving these together rather than fixing one command. I plan to have `run` call a generic `cli::Open(ctx)`. Each `QZ_COMMAND` entry will declare `.access = cli::Access::Advertiser`, so the registry, not the command body, knows an advertiser is required. Output mode comes from `ctx.human()`, which ties it to the invocation instead of global state.

Behaviour should not change. `s.settings.AdvertiserID` and `s.client` are still used as before, and the dry-run path still returns before any API call. I probably need to check that `Open` honours the declared access for every converted command, and that `ctx.human()` matches the old global for the same flags. A test should confirm that JSON output and dry-run output for campaign update are unchanged.